Three of the resource-limit checks on a file's contents — images per file, PDF objects, and package entries — each build their own "too many" message by hand. The wording, "<what> (<count>; at most <limit>)", is repeated three times. If anyone adjusts the format or adds another count limit, the copies can drift apart. I want these count checks to share one way of producing the message. What users see must stay exactly as it is now, and future count limits should be easy to add consistently.

Right now `checkImageCount`, `checkPdfObjects` and `checkPackageEntries` all follow the same pattern. Each returns `std::nullopt` when the count is at or below its limit (`maxImagesPerFile`, `maxPdfObjects`, `maxPackageEntries`). Otherwise each concatenates a prefix, " (", the count, "; at most ", the limit and ")". Only the prefix and the limit differ, and the PDF one even wraps its lines differently. The file already keeps a helper for size messages, `checkFileSize`, in an anonymous namespace, so the natural fix is a sibling helper next to it. It would take the count, the limit and the descriptive prefix, and the three public functions would become one-line calls.

I keep the helper file-local, like `checkFileSize`. There is no reason to widen the public interface of `ResourceLimits`. I also pass the whole prefix, such as "the file holds too many images", rather than composing it from a noun. The three phrasings differ in subject and verb ("holds" versus "has"), so splitting them would only make the strings harder to read. The comparison stays `count <= limit` returning nothing, so a count exactly at the limit still passes. The message text has to come out character for character the same as today.

No caller should need to change, since the signatures stay the same. Tests should pin down the boundary for each of the three checks: at the limit there is no message, and one over the limit produces a message. They should also assert the exact message strings, including the count and limit numbers, so any drift in the shared format shows up immediately.